An install from `cmake --install` into a prefix is missing things a distribution package needs. There are no manual pages for the window program or for sweepline-cli. There is no shell completion for sweepline-cli, and no copyright file or changelog. The documentation also lands under share/doc/Sweepline with a capital letter, where packaging conventions expect the lowercase project name. The install should lay all of these out so the tree can be packaged as it is.

Today the installation test checks the layout: the programs, the desktop entry, the metainfo, the scalable icon and the per-language catalogs under share/sweepline/locale. The help-links test resolves the window program's file:// links and expects them to land at share/doc/Sweepline/README.md. So the docs directory takes its name from the capitalised project name, and nothing puts man pages, completions, a copyright file or a changelog into the prefix. I want the prefix to hold share/man/man1/sweepline.1.gz and sweepline-cli.1.gz, a bash completion under share/bash-completion/completions, and a zsh one under share/zsh/vendor-completions. I also want share/doc/sweepline to hold copyright and changelog.gz beside the README.

Moving the docs directory to lowercase affects more than the install rules. The help links are probably built from that same install path when the program is configured, and they must point at the new place, or the help-links test fails. So I need to check where that path is computed, probably GNUInstallDirs' DOCDIR or a hard-coded project name, and set it explicitly to lowercase. The man pages and changelog have to be gzipped at build time, not installed raw, because the test expects the .gz names. In the test, I extend the expected-file list with these six paths and switch the realpath expectation to share/doc/sweepline/README.md. I also update the header comment so it describes the larger layout.